When the window is resized while the second page of the prism demo is hidden, its picture keeps its old size and looks wrong until the page is shown. It should already fit when the page appears. The touched sources should also be brought into the project's standard formatting.

In this header, the trailing comments on the fields of `Ray` and `Trace` are padded by hand into wide columns. That matches neither the formatter's output nor the reflowed lines in the form code I am touching for the hidden-page fix. Nothing here affects behaviour. The structs, their defaults and the `spectralfan::kRays` array stay exactly as they are, so the only work is whitespace.

I re-run the formatter, probably clang-format, rather than keep the hand alignment. Its rule is that a run of consecutive trailing comments shares one column, and a line without a comment ends the run. So `Point end;` after `totallyReflected` gets a single space, as does `theta` after `source, entry`. No test can pin whitespace. I only need a clean rebuild and a check that a second formatter pass changes nothing.